When setting or restoring file times fails, the error only says that "the file system" cannot hold a date. Users want to know which file system it is (for example ext4, or NTFS mounted through ntfs-3g), which time failed, and that the old times were put back.

The undo-journal test builds its NTFS file system kind by hand as a FileSystemKind literal with the name "ntfs", the Ntfs creation attribute and true. With kinds now being decided from what the mount reports, that literal skips the deciding logic. It could also describe a kind that the real code never produces for an ntfs-3g mount. So I build the kind through DecideFileSystemKind with the superblock magic 0x65735546, the mount type "fuseblk" and true, which is what an ntfs-3g mount looks like. The test then exercises the same path as production. The write-times test does the same for ext4 with 0xEF53 and "ext4", so its clamping message can name ext4.

One edge case is that "fuseblk" alone does not imply NTFS. The third argument probably carries the extra evidence that the creation attribute is reachable, and I still need to check how the decision treats fuseblk without it. Mount-info parsing now also records the mount point. The undo test should keep pinning the same write-back and failure outcomes, now on a decided kind.